The panel turns the service's answers into rows and an account line in three places. The ready-to-print reply is read in the notification handler, the rows are built in the job list, and the balance is decided in `balanceShow`. All of that logic lives inside widget code, so nobody can check it without a running panel. The same reading is wanted, but in a place where tests and fuzzers can feed it replies directly, with the visible behaviour unchanged.

Today `receiveNotify` takes the `retrive_files` document and turns it into a list. It uses the array's variant list, or wraps a single object in a one-element list. `balanceShow` pulls `accountBalance` from the answer and accepts either a JSON number or a string that parses as one. It treats anything else as not zero but shows it as 0.00, and it hides the label and separator only for an exact zero. These rules are easy to get wrong, and the only way to check them now is by way of the widgets.

I mean to move the reading into a service-side helper, `PanelAnswers`. `readyFiles` takes the document and `balanceOf` returns a small `Balance` with `shown` and `amount`. The controller keeps only the widget calls: the visibility of both items, and `balanceText(amount)` when shown. `amount` must already be 0.0 for a non-numeric value, so the caller does not branch again. In the job list, `serviceRow` and the reversed, date-stable sort move behind `readyRows` for the same reason. I would rather keep these as pure functions taking JSON or variant lists than keep private helpers on the controller. A fuzzer can reach pure functions without building a window.

Tests should pin down several cases. An array and a lone object both give a list. Numeric zero, the string "0" and "0.00" all hide the label. A string that is not a number stays shown with 0.00. A missing key behaves like a non-number. For the rows, they come out in date order, and in reverse input order among equal dates. The duplex and colour labels should map as before.